The sources are not laid out uniformly. Some lines run past the project's width limit, including the KVChooseUserDir declaration in the user-data header, and trailing comments in that struct are misaligned. Reformat the code to the house style so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

In the user-data header, the declaration of KVChooseUserDir with the argument, program folder and configuration home is one overlong line. The trailing comment on TKVUserDir::Path is also out of column with the one on CopyDefaults, because the longer `bool CopyDefaults = false;` member sets the column. Neither affects what the code does. This is part of a project-wide formatting pass that runs the formatter over several files. Elsewhere that pass folds short single-statement ifs onto one line and puts brief one-line function bodies on separate lines. I'm letting the formatter decide rather than hand-editing, so the layout stays reproducible.

I wrap the declaration after ProgramDir and align ConfigHome under the first parameter. I pad Path's comment to match CopyDefaults. The matching definition in the source file gets the same wrap so the two stay alike. Nothing semantic changes, including the parameter names and the one-argument overload. The only check needed is that everything still builds and the existing tests still pass.